An output that start-up checked and accepted can still be swapped during the run. A symlink to a missing name can later be turned into a pipe or another file, and the run then writes through it as if it were a device. Every output should be written where start-up found it or not at all. The test for a results file removed mid-run relies on exactly that swap, so it has to reach the same state another way.

Start-up already refuses outputs whose target has a problem, through textio::target_problem in check_startup. After that, the paths are trusted. The vsb_fifo scenario in UnsafeRunsEndClearlyAndChangeNoInput uses this gap. It leaves RESULTS/eYrefC as a link to "hold", which does not exist yet. Once the run opens CARTES/pipe.map, it creates hold as a fifo. When the run opens that fifo to write the carrier's last field file, the shell removes RESULTS/results.out, before the sideband blocks are appended. I want start-up to remember each output it checked, so that a link or pipe that appears later is refused when it is opened. That makes the trick itself an error, so the test cannot keep using it to reach a missing results file.

The results-file case is still worth covering, so I keep the pipe map as the sync point and drop the link. The helper opens pipe.map for writing, which blocks until the run opens it for reading. At that point start-up is over and the results file holds the run parameters. The helper removes results.out, then feeds flat.map and closes. The removal therefore lands before the mirror and carrier blocks are appended. The timeouts stay as they are, so a hang still ends. The test should pin that the run still ends clearly and changes no input, with the removal now happening earlier. The swapped-link case probably needs its own test against the new refusal.